Restoring an existing VM from an incremental backup only gets the last backup set of the time point from the catalog. The restore needs every set in that chain. Without them it cannot tell which disks the whole restore writes, which other VMs hold those disks, or whether two entries of one job write the same disk.

Today `get_catalog` asks the catalog for the time point and keeps only the final set, `bset`. It checks that this set belongs to this VM, job source and pool, and it reports any mismatch through `fail` with a `why` text. The catalog's answer already carries the whole chain in `sets`, but the earlier sets are dropped. The restore executor now works from a whole chain when it locks disk holders and looks for disks claimed by an earlier entry, so it needs those sets loaded as `FusionCompute_Backup_Set`s.

I'll add an optional `chain` out-pointer. Callers that pass `nullptr` return exactly as before, so existing callers don't change. When a chain is wanted, I size it to `sets.size()` and load every entry except the last with `load_backup_set`. Any entry that is not an object, or does not load, fails with a message naming its 1-based position and `bset.uuid`. The last slot is filled with the already-checked `bset` rather than loaded a second time. `back()` assumes `sets` is non-empty; the earlier code probably guarantees that, but I still need to confirm it.

Tests should cover three cases: chain order with the final set last, a broken middle set making the call fail with that message, and a null `chain` behaving as before.